On a large first sync, the app builds change records for every pending row in one go before pushing anything. With around 100,000 rows the window freezes while this happens. Sync should stay responsive by doing that work a little at a time as batches are pushed.

Right now SyncLocalStore::pendingChanges walks each repository's findPending() and serialises every row through SyncCodec::change into one QJsonArray. SyncEngine::startCycle then keeps that whole array as m_queue, and pushNextBatch slices kBatchSize records at a time from a moving start. The slicing is already cheap. The stall comes from building every record before the first push. I could spread the serialisation over the event loop, but it is simpler to queue only identifiers. I will collect (type, id) pairs with a plain SELECT id per table where sync_status is pending, in the same kind order as today. Each batch is then built on demand through currentChange. pendingChanges can stay as a thin wrapper over those two steps for any caller that still needs everything at once.

Because records are built later, a row may be deleted or stop being pending between the listing and its batch. changesFor drops empty results. If a whole batch comes back empty, pushNextBatch has to move on to the next slice, or go to the pull when the queue is exhausted, rather than sending nothing. m_queue changes type, so the places that reset it, pushNextBatch and failCycle, switch to clear(). A test should check that a row deleted after startCycle is skipped. It should also check that a batch made up only of vanished rows neither stalls nor pushes an empty request. Finally, it should check that the order across kinds is preserved.